The per-group render in the synthesis path spends time at the top of every frame zeroing scratch buffers that are then fully overwritten. It clears whole noise spectra, the noise frames, and the sinusoid frames even when a voiced frame will replace them entirely. Rendering should clear only what actually needs clearing and produce the same audio, because this runs on every frame of the real-time vocoder.

Right now synthesis_render_group zeroes the four sinusoidSpectra at frameSize floats and the four noiseSpectra at the full fftSize. It also zeroes both sinusoidFrames and both noiseFrames, along with the bus buffers. My reading is that the noise spectra hold only m/2 meaningful bins. That would mean clearing m floats zeroes memory that nothing accumulates into or reads. The noise frames are always produced by a transform that writes them whole, so clearing them first is wasted. The same holds for the sinusoid frames when the frame is voiced. Only an unvoiced frame leaves them unwritten, and they still get read afterwards, so that is the one case where they must be zeroed.

My plan is to read analysis->voiced before the clearing loops, cut the noiseSpectra clear down to m/2, and guard the sinusoidFrames clear with !voiced. The noiseFrames clear goes away entirely. The bus and sinusoidSpectra clears stay as they are, since they accumulate. The risky assumption is that every path writes the whole buffer: on a voiced frame each inverse transform into sinusoidFrames has to fill all n samples, and the noise transform has to fill noiseFrames completely. I still need to check that against the transform code. A test should render alternating voiced and unvoiced frames, run them both with and without the old full clears, and require output that matches bit for bit.